The recorder view's content description computes bar heights and a copy of the transcript on every render, reading the runner's transcription and the wave view's phase. That duplicates work the wave view and transcript display already own. Trim it so the description only decides what is shown.

Today recorderViewContent, while recording, fills barHeights with kBarCount heights from WaveBar::height over AudioWaveView::barLevel(audioLevel, phase, i). Otherwise it copies state.transcription into transcript. To feed that, render() pulls transcription() from m_whisperRunner and phase() from m_waveView on every pass. The wave view already holds its own level and phase, so the per-bar numbers here mirror what it draws. The transcript copy probably duplicates what the display reads from the runner; I still need to confirm that before dropping it. I'll remove transcription and phase from RecorderViewState, and barHeights and transcript from RecorderViewContent. The listening flag and caption, button titles and confirmation stay as they are.

The content test has to stop setting a transcription and stop checking transcript and barHeights.size(). It should still pin showsListening and the caption against isRecording. Any other readers of the dropped fields also need a look.